When the program hangs up during a modem call without writing anything afterwards, the simulated modem does not notice, so the call stays up. Detection now happens only when the next byte reaches the modem. The hang-up should be noticed promptly on its own, so that carrier drops and the call ends as it would on a real line.

A pseudo-terminal has no DTR line, so the transport infers a drop from a side effect: the program's hang-up clears the CTS flow control that its dial turned on. Today that check lives only in toDevice. When bytes arrive from the program during a call and programFlowControl() is false, toDevice calls m_modem->hangUp() before passing the bytes on. A program that drops the line and then goes quiet is never seen hanging up, and the modem keeps the call alive.

My fix is to poll. I add a QTimer member with a 50 ms interval and move the check into a helper. toDevice still calls the helper first, so the byte-triggered path works the same. I start the timer only while carrier is present, through HayesModem::carrierChanged, and stop it otherwise, so polling happens only during a call. The helper guards on m_modem and inCall(), so a stale tick does no harm. I wire all of this up in setModem, next to the send connection. If setModem can be called more than once, the connections would stack, and that needs a look. A test should show that a call ends within a short time after flow control is cleared with no further write, and that no hang-up fires while flow control stays on.